Clear water is painted in a strongly saturated dark blue. Because it is drawn at 35 % opacity over the level, it hides the dark figure swimming underneath. The deadly liquids also look too much like ordinary water, so players cannot tell at a glance which ones are harmful. Water should be light and calm, and the poisons should be loud, sickly and easy to recognise. That includes a purple poison next to the green one.

Today the palette sets kWater to {20, 96, 230}, with kWaterDeep even darker. The comment says this saturation makes up for the 35 % blend, but the cost is that dark shapes under the surface sink into the blue. kPoison is a mid green, and kPoisonDark is a purple {110, 40, 130} that the painters use only as a bubble ring. So poison reads as slightly tinted water. I'll lift all three water tones toward pale sky blues so the figure's outline stays readable. For the poisons, I'm not just pushing saturation up. I want contrast inside each liquid: a loud base, a very dark sludge tone and a bright froth. That way each one stands out by texture as well as hue. Green gets a near-black green and a yellow-green froth. A new purple liquid gets its own base, dark and froth tones.

The painting code then has to group these into base/sludge/froth triples. It also needs to draw sludge streaks, filled froth bubbles and surface froth, and tiles that call PoisonBody with the old three-colour arguments need updating. The old kPoisonDark purple loses that role. I should check every other user of kPoison, kPoisonDark and the water constants, because their look changes too. A visual check of the generated tiles is the real test: the figure must stay visible under water, and both poisons must be told apart from water at a glance.